The helper that turns a row of note values into step buttons, with one button per step, has a misleading name. It is called oneButtonASteps, which suggests it is tied to a particular "A" button or variant. In fact it is a general helper shared by the chromatic, whole-tone, pentatonic and diatonic step builders. Please rename it so that its name says what it does. Nobody reading the step-building code should then wonder whether an "A" button matters here. Behaviour must stay exactly the same.

oneButtonASteps is a template over a fixed-size int32_t row. It loops up to stepsIn(sel, row) and pushes a single-element vector holding row[i] for each step. Nothing in it refers to an "A" button. It just makes one button per step. Four places call it. In stepButtons, the Chromatic case passes the scalePatternChromatic row, and the WholeTone and Pentatonic cases pass the scale's iNote. diatonicSteps passes scale->note1 and then adds note2 to each step when isTwoVoiceFormat holds. With the "A" in the name, a reader of diatonicSteps could take the first voice for something special. It isn't.

I'll rename it to oneButtonPerStep and update all four call sites to match. The body stays as it is. I'm choosing a rename over inlining the loop at each site because the helper is short and shared, and four copies of the stepsIn bound would be easy to let drift apart. I also considered a name that mentions voices or note1, but it is used for single-voice scales too, so a name about the shape of its output fits better. The function is a template in this file, so the compiler catches any call site I miss. It is still worth a project-wide search for the old name, since a header declaration, comments or tests elsewhere might still use it.

This is a pure rename, so existing tests of stepButtons should pass unchanged. If there are none, a test would pin down that for each of the four kinds, stepButtons returns the expected number of steps, one button per step, plus the second-voice button for two-voice diatonic formats.